When a parameter value changes or an item's geometry is updated in the 3D window, a large meshed surface is sampled again from start to finish, and pressing S cannot stop it. The user should be able to stop that resampling with S like other drawing loops. The part of the grid left unsampled should not be drawn, and the next value should sample the whole grid again.

Today RecomputeItemGeometry calls SampleSurfaceMesh(engine, item) with no loop control, and the window's own resampling paths do the same. These are ReevaluateItems, UpdateDerivedItems and EditItemBox. SampleSurfaceMesh already takes a LoopControl (its header comment refers to it), so the missing piece is passing one in. I'll add a trailing LoopControl* loop parameter, defaulting to nullptr, after the factor. Existing callers and headless uses keep sampling unpolled. UpdateItemGeometry builds one from DrawingLoop() and passes it in.

In ReevaluateItems I create one loop before the item loop, so every mesh shares one key poll and budget. After S, the remaining meshes get no points instead of each one polling again. The other window paths each take a DrawingLoop() as well.

The test should type a value into TSlideDlg with a scripted S and check that only part of the first row of the 37-by-37 grid is valid. Then it should type another value with no keys and check that all 37×37 points are valid and the grid is current.